The player dialog reaches into the global application object for its collection path, entries and history. It also reads settings straight from persistent storage. Because of this, tests can't build a player on plain in-memory state, and the volume test has to write real user settings. The player should receive its state and a place to store it from whoever creates it.

Right now CPlayerDlg calls AfxGetApp() in OnInitDialog and reads m_collectionPath and friends off CPlayerApp. If there is no app, it returns early. The desktop test has to construct a CPlayerApp just so the dialog works, and it sets VolumeControl through a real QSettings under the user scope, then removes it again in the destructor. That is fragile and leaks into the developer's environment. I want the dialog to take a PlayerState& and a StateStore& in its constructor and use m_state everywhere it used app->.... Passing references makes the "no app" early return unnecessary.

CPlayerApp keeps its data as m_state and acts as the store, so this Shift-JIS test sets app.m_state.m_collectionPath and constructs CPlayerDlg(app.m_state, app). The collection editor header moves under editor/, so the include needs updating too. The other tests and the benchmark need the same constructor change. The existing assertion stays as it is: the saved file, opened through the collection path, plays.